The HTTP server tests carry their own bare socket client for checking raw bytes on the wire. It duplicates socket code that other test support also needs. Its single send call fails the test outright on a short write, and every read call hand-rolls its own loop. I want these tests to use a shared raw-connection helper from the test support code, and the per-request boilerplate folded into a short helper. I also want the two overlapping "stop closes connections" tests merged into one. Every current wire-level expectation should be kept, so the suite is shorter without checking less.

Right now the test file defines a `RawConnection` class. It opens an IPv4 socket to loopback, sets a 60-second `SO_RCVTIMEO`, and connects. `send` makes one `::send` call and asserts that the whole buffer went out, so a partial write would fail the test rather than be retried. `readUntil` and `readAll` accumulate everything into a member buffer. `readAll` counts either a zero read or `ECONNRESET` as the peer closing. Each test builds its request string by hand, and nearly every one is a plain GET, about half of them with `Connection: close`.

The support code is gaining a shared `RawPeer` with `connectTo`, `sendAll`, `receiveSome(timeout)` and `waitForEndOfStream(timeout)`, and the chat server is moving onto it. So I'll drop `RawConnection` and put two small functions on top of `RawPeer`. `talk` sends an optional request, then reads until a marker appears. With no marker, it reads until `receiveSome` returns nothing and then expects `waitForEndOfStream` to confirm that the server really closed. `get` wraps the common GET with a flag for leaving out `Connection: close`. I'd rather not keep a class with state, because most callers only want one exchange. Wrapping `RawPeer` in another class would just reproduce the duplication I'm removing. A stateless free function keeps each call's result self-contained, and `sendAll` handles short writes properly.

That last point changes what a second `talk` on the same peer returns: only the bytes received since the previous call, not everything so far. The held-body gate test therefore expects the follow-up read to be exactly "second half", not the full body. In the stop test, the drip and idle connections are expected to yield an empty string after stop, because their earlier bytes were already consumed. That is actually a sharper check: nothing extra arrives after stop. I need to write those expectations carefully so they don't silently assume the old accumulating behaviour.

The two stop tests overlap in setup, so I'll merge them. One server gets the drip route, the small `/a` route and the 64 MiB patterned route. The test opens four peers up front: a drip that has received its first chunk, an idle keep-alive connection that has read its reply, a half-sent request, and a stalled huge download that never reads. It waits for three requests (drip, idle and huge; the half-sent one never completes), then stops. Every connection must then reach end of stream. The stalled one must have received fewer bytes than the body size. A fresh connect must fail. Gates made after stop must already be open, with `wait` returning false.

One edge case needs a look. The old reader treated `ECONNRESET` as a normal close, because a server that stops before reading what was sent can reset rather than FIN. That applies to the half-sent and stalled peers. I need to check that `receiveSome` and `waitForEndOfStream` in `RawPeer` count a reset as end of stream too, or the merged test will flake. The marker loop breaks on an empty piece, so a server that closes early ends the read instead of spinning. The 60-second receive wait stays, so a hung server still fails the test rather than hanging it.

What the tests must still pin down: chunk framing and the absence of `Content-Length` for chunked replies; a truncated chunked body followed by a close; no `Content-Length` on 204 and 304; the server overriding a lying `Content-Length`; and a route-set `Connection: close` being honoured even when the client asked for keep-alive. The arpa/netinet/socket/unistd includes become unnecessary here once the raw socket code is gone.